Today the compiler's syntax nodes carry only a tag and a literal value. That is enough for the scanning methods, but a parser has nowhere to hang operands, call arguments, statement bodies or qualifying names. So no parser can build a real tree, and no generator can walk one. The node type needs to hold the rest of a node: its children, and the operator, class, mode and symbol names it carries. It also needs boolean and date-time literals, since the parsers produce those. Ownership must be clear, so that dropping the root frees the whole tree.

A Node now holds a tag, an id numbered from the process-wide Count, and a NodeValue. The NodeValue holds text, integer, large, boolean and the date parts. It can be set as a string, an integer, a decimal or a DATE with its month counted from 0, and toString formats a BOOLEAN and a DATE. There is no setter for a boolean and none for a date-time. The parser base is about to gain parseGrammar, which returns a root SCRIPT node that it keeps until the next parse. It also gains parseExp, parseParExps and balanceOperators. Between them, these move children between nodes by unique_ptr, read an OP node's operator name, and fill a Node::List. None of that compiles until Node carries those members.

Ownership is the main choice. A central arena indexed by id would work, but a heap object per node is simpler here. Each node owns its children through a vector of unique_ptr, so dropping the root frees the tree. It also makes balanceOperators a matter of moving pointers between the parent and args[1]. I add a List alias so that parseParExps can take any child list by reference.

The fields are plain: op for OP nodes; className, mode and symbol for statements and references; an assign flag; and one named list per role. The lists are statements, list, args, from, items, expressions, lens, ranges, to, ins, files, classes and values, as the parsers will use them. I give each list a size accessor, because the parsers read counts that way, and balanceOperators calls argsSize. NodeValue gains setBoolean and setDatetime. setDatetime takes its month from 1, unlike setDate, and the header comment says so. toString prints a DATETIME in an ISO-like form with a trailing Z.

Tests should pin down several things. A dropped root frees its children without a leak. balanceOperators turns a right-leaning a-b-c into (a-b)-c and keeps a tighter-binding right operand intact. toString prints a DATETIME with month 1 as "01", while a DATE still adds one to its month. It is probably worth a look whether the parsers that fill these lists follow the roles the header comment describes.